When a creature menu or the book is open, only the left button respects it. A left press beside the menu or book closes it, but its release still refocuses the chat input and runs the drop, use, look or walk underneath. A right or middle press beside it does not close it at all, and can still act or open a hotkey slot's editor. Any button pressed beside an open menu or book should close it and do nothing else, on GUI controls and the game screen alike. The release that ends that press should not act either.

Right now `GameInterface::OnLeftDown` returns early if `gui->openMenu` is set or the event says a menu was open. It also closes the book itself when `pagedText` is open and the press is off it. The other handlers know nothing of this. `OnLeftUp` always resets focus to the chat input when no editable textbox holds it, and always calls `thingActions->OnClick`. The right press goes straight to `OnRightDown`. The right release opens a slot editor whenever the hotkey bar is on top. The middle release always fires hotkey slot 11. So the "press beside a pop-up only closes it" rule covers one button, and only half of that button's click.

The root cause is where the decision is made. These handlers run on queued events, after the press. Re-checking `gui->openMenu` or `pagedText->open` at dispatch time is already fragile, which is why the `menuWasOpen` flag exists. By the time the release is handled the menu is gone, so nothing suppresses it. Adding the same state checks to every handler would repeat that mistake, and the release would still act. Instead, the GUI should decide once, at the window procedure, for a press of any button. `GUIManager::PopupTakesPress` takes that job: it handles the open menu and a registered pop-up such as the book. It treats windows stacked at or above the pop-up as its own and everything beneath it as beside it. The verdict travels in `InputEvent::c`, so this file only reads a flag.

With that, `OnLeftDown` drops both the menu test and its own book-closing branch and just honours `popupTook`. `OnLeftUp` takes the flag and, when it is set, skips the focus reset and `thingActions->OnClick`. It must still clear `leftButtonDown`, `chatResizeAnchor` and the panels' `resizing`, and still call `hotkeyBar->OnMouseUp` and `worldMap->OnMouseUp`. A drag or resize has to end wherever the button comes up, whoever took the press. `RightDown` forwards to `OnRightDown` only when `c` is zero. `OnRightUp` keeps `minimap->OnMouseUp` unconditional but gates the slot editor on the flag. `MiddleUp` fires slot 11 only when `c` is zero. Wheel events are left alone. The comment block describing ownership should be updated to say that the GUI's pop-ups get every press first.

Elsewhere, the producer of these events has to fill `c` for LeftUp, RightDown, RightUp and MiddleUp as well as LeftDown. I need to check the window procedure for each. The book must register itself as the GUI's pop-up so it is closed there rather than here. There is also a related case. A dialog opened over a still-open menu, whether the server opens it or a key like Ctrl+T does, would otherwise leave the player's next click to the menu rule, which only closes the menu. So the GUI should close the menu when another window is added at the end or brought to the front.

Some edge cases to watch. A press on the menu itself is the menu's, so the flag is set and nothing here acts, even though the menu may have closed by the release. A press on the book, where its window lies on top, is not taken and must still reach `book.OnMouse`. A right press beside the book closes it and does not open a creature menu. A callback that chooses a row and opens a dialog must not delete the menu before its release has been dispatched. The comment on `CloseMenuUnder` says it is then only unlinked, which needs a look.

Tests should cover several things. With a menu or the book open, a press of each button beside it, on a GUI control and on the game screen, closes it, and neither the press nor its release acts. The same click with nothing open does act. In the book test, presses on the book are taken by it and one outside is taken by the GUI and closes it. A dialog opened over an open menu closes that menu and gets the click itself. That holds for a dialog the server opens, such as the summon list, where one click on Cancel closes it, and for one a key opens.